With --json, the qvbackup tool's lst command, like the other commands, still prints plain usage text for --help. When a command fails, the reason goes only to standard error and nothing reaches standard output. Scripts that parse the JSON cannot rely on getting one object back. With --json, every outcome should produce a single JSON object on standard output. That includes help, results and failures, with the error message, its Windows error code or null, and the exit status.

RunLst prints kUsage as text when --help is given, even when --json is also set. Its JSON result is built with JsonObject, turned into Text plus a newline, and handed to WriteOut directly. Failures go through UsageError and FailBecause, which only write to standard error. So a JSON caller can get text, nothing at all, or an object with no failure details. Each command writes its own output, so nothing in one place can add the error and exit fields.

The plan is to route everything through a shared answer. The entry point starts it from the arguments, and FinishAnswer emits one object with the exit status. The failure helpers record the message and error code through NoteFailure. In this file, help becomes ShowUsage(kUsage), and the JSON result is passed to AnswerWith rather than printed. The text branch stays as it is. The same edit probably applies to scan, count, restore and the rest. Tests should cover four cases under --json: lst --help returns a usage object, a missing positional gives an error with code null and exit 2, a failed write carries the Windows error number, and success prints exactly one object.